The right-to-left menu bar test only checks pixel ink inside the test. When it fails, there is no image of what was actually drawn. I want the captured screenshot kept as a per-parameter artifact, so that mirrored layout and arrow problems can be inspected visually across skins.

Right now the RTL test in SkinMenusTest passes the result of ShowAndShoot(window) directly into BarInk and throws away the bitmap. The only diagnostics are the InkWidth expectations and their messages, such as "File's text". If the RTL layout regresses for one parameter, say the items land on the wrong end or the arrow is not mirrored, the failure says that ink is missing but not what the bar looks like. I'll keep the shot in a local skin::Bitmap, call SaveArtifact on it, and then hand the same bitmap to BarInk. That way the assertions run on exactly the image that gets saved.

The name includes GetParam(), built as "menu-bar-rtl-" plus the parameter plus ".bmp". This keeps parameterized runs from overwriting each other's files. I'm assuming SaveArtifact already exists and is used by other tests in this file with this signature; that needs a check. The assertions themselves stay unchanged.